The script writer decides whether to emit manual-UV scripts by comparing settings.script_type_var against the raw literal "Manual UV". The layout and estimate code are moving to a shared, typed reading of export settings. The script writer should use that same reading, so every place agrees on what counts as a manual-UV export.

Today write_scripts sets manual_uv by checking settings.script_type_var == "Manual UV". That choice decides the file prefix (stem plus "_manual_uv_" or "_") and whether make_manual_uv_script or make_script builds each chunk. The layout code and compute_estimate are being changed to use a ScriptType enum read through base/setting_choices.h, and the choice strings are becoming named constants such as SCRIPT_TYPE_MANUAL_UV. If this file kept its own string literal, it could drift apart from those constants. I'll include setting_choices.h and compare read_script_type(settings) against ScriptType::ManualUv.

I'm not taking the whole LayoutSettings through read_layout_settings here. That would also parse the atlas size and columns, which this function doesn't need, and it could throw on a bad size_var before any script is written. I still need to check how read_script_type treats a value that is neither choice: whether it throws or falls back to TextureAnim. Whatever it does now affects this writer. A test should pin down that "Manual UV" produces the "_manual_uv_" prefix and the manual-UV script body, and that "llSetTextureAnim" produces the plain prefix.